The firmware update window and the test window let the event loop run by going through the device layer's installable pump, even when no device call is in progress. Windows should instead call the application's own event-loop pumps directly, so that the device layer's pump is used only by device code. This keeps the layering clear and means a window's behaviour no longer depends on whichever pump the device layer has installed.

Right now FWForm includes DeviceEventPump.h and calls PumpEvents() in several places. It does so in ShowProgress after moving the progress bar, and in UpdateFirmware after show(), before and after sendRecords, and before each BlockingPause. TestForm::Form_Activate does the same after hide(). PumpEvents dispatches through whatever pump SetEventPump has installed, and with none installed it does nothing. So these window-level waits depend on device-layer wiring they have no reason to know about. EventLoopPumps.h already holds the Qt-side pumps that InstallEventLoopPump maps each PumpKind onto. I'll switch both windows to include it and call PumpPendingEvents, the variant that lets pending events run. I still need to confirm that this gives the same effect as the PumpKind a bare PumpEvents() call uses. I'm keeping every alive.stillHere() check that follows a pump, because pumping can still close the form mid-handler.

I'll also update the header comments in both places. DeviceEventPump.h should say that the three pumps are named in EventLoopPumps.h and that windows call those. EventLoopPumps.h should say that windows never use PumpEvents. Other windows that include DeviceEventPump.h only to pump need the same treatment, and I still have to search for them. A test that installs a counting pump will no longer see calls from these windows, so any test that relies on such counts needs a look. A new test should pin down that the firmware progress and update flow still pump, and still return early when the form goes away during a pump.